The Money addition test also asserts that plain doubles drift when 0.1 is summed a thousand times. That checks the compiler's floating-point behaviour, not Money. It could fail or pass for reasons unrelated to our code. The test should cover only Money's exact arithmetic.

Today AddsExactlyWhereDoublesDrift keeps a parallel double, adds 0.1 to it alongside each Money::fromDouble(0.1), and ends with EXPECT_NE(drift, 100.0). That last check only shows the motivation for Money. It does not test Money itself. Its result depends on how the platform rounds the repeated sum, so a change in compiler flags or floating-point mode could break it. A red result there would tell us nothing about our code. I considered keeping the demonstration in a comment, but the test name already says it.

I'll drop the drift variable and the assertion, and fold the loop into a single line that only accumulates Money. The check that sum equals Money::fromDouble(100) stays, and it is the real guarantee: a thousand tenths add up exactly. The subtraction, negation and ordering checks below it stay as they are. They continue to pin ticks() at -25000 for 5 − 7.5 and for −2.5.